Each RegisterEnum call lists an enum's enumerator names by hand, and nothing checks that the list matches the C++ enum. If someone adds an enumerator to SampleControl (or any other registered enum), the JavaScript side silently lacks its name. The build should fail instead of letting the two drift apart.

Today RegisterEnum("SampleControl", {...}) takes an initializer_list of names and numbers them in order under core.enums. The count is known only at run time, so a new SampleControl enumerator past SaveAndReturn compiles fine and simply goes unnamed. I want the list's length checked against the enum at compile time. To make the length a constant expression, the header overload should take a reference to an array of const char* const with size N, plus the last enumerator as a template parameter. It can then static_assert that Last + 1 equals N and forward to a span-based RegisterEnum. This assumes the enums are contiguous from zero. ScreenId keeps empty names for its gaps and passes kSamplePreparationScreen as its last value.

Passing the last enumerator keeps each call short, and I can't derive the count from the enum itself without reflection or a sentinel. The initializer_list overload becomes the span one. A braced list of two strings such as DefaultAnswer's {"No", "Yes"} could probably then be read as the pair overload, so it is better written with explicit numbers. Every other plain call, including this one with SaveAndReturn, moves to the templated form. ExportControl already has its own numbers and keeps the pair overload. A test should check that the names and numbers registered under core.enums are unchanged.